Several net tests rely on timing alone. A cancelled download, or a disk filling up mid-transfer, could just as well have finished before the thing under test happened, and the tests cannot tell. The tests should be able to confirm from the local test service how much of a download it actually sent, so these cases prove what they claim.

Right now the test helper header exposes Control, which sends GET /_control?query to the service, throws the body away, and reports whether the status was 200. The cancel test and the small-volume test pick a serving rate and hope the cancel or the full disk lands mid-transfer. Nothing checks that it did. The service can report its download attempts on GET /_records, so I want a header declaration that returns them in arrival order. For now each record carries only the body bytes sent. A download appears only once the service is done with it, and the call returns false when the service cannot be asked.

In the implementation file I will factor the WinINet request into a private GetFromService that can also collect the body. Control then becomes a thin wrapper, and the new call parses the JSON and keeps only entries whose kind is "download". This header needs cstdint and vector. The tests should assert that bytes_sent is below the file size after a cancel. In the small-volume test, the list should still be empty when the disk fills.